Our test suites each carry their own way of capturing log output. The account tests wire up a callback appender by hand, the Winsock tests include a socket-specific capture header, and the blocking-socket, certificate and TLS tests use yet another capture class. These copies disagree on names and on what "has this message" means, so the same check reads differently from file to file. I want one shared log-capture facility in the test support code that all of these tests use. The socket and TLS tests must keep checking that a message starts with the expected text.

In this TLS test fixture, the member m_log is a CLogCapture. Its Has(level, text) is used to check that a line at that level begins with the given text, for example "SSL connection using " at CONNECT, "State Change SSL_accept:" at TRACE and "SSL_accept Error: " at ERROR. The fixture also uses Find and Dump. The account tests define their own CLogCapture for the "Server" and "ExternalLib" loggers, and the Winsock tests use CSocketLogCapture with Contains. I am moving all of these onto one CLogCapture in support/LogCapture.h. It takes a list of logger names and offers Has and Take.

Two things follow. First, the name CLogCapture now belongs to the shared class, so the socket-side helper these tests used needs a different name. I am calling it CSocketLog. It is probably a thin subclass bound to the socket loggers, in the same way CAccountLog binds "Server" and "ExternalLib". Second, the Winsock test's Contains call maps onto the shared Has. That suggests the shared Has matches a substring rather than a prefix. If I kept calling Has here, the TLS and blocking-socket checks would quietly weaken from "starts with" to "contains anywhere". So I am renaming these checks to HasPrefix, which keeps the prefix meaning and states it in the name. I still need to confirm exactly how the shared Has matches. The bare-bones alternative would be to rely on Has everywhere and drop prefix matching, but that loses precision in exactly the places where the message begins with an error tag.

The check Find("ERROR", "") still has to mean "any ERROR line at all", so whatever Find does in the new helper must treat an empty text as matching everything. Dump must still render the captured lines for failure messages. The same rename applies in the blocking-socket and certificate tests. The existing assertions are the test: the same messages must be found at the same levels, and no ERROR lines may appear after a successful handshake.